When the manifest check refuses an upgrade image, the reason only goes to the debug trace. That happens both in the pre-upgrade check and at the gate that decides during the upgrade. The refusal should also be recorded as the run's error string. Then whoever reads the upgrade result sees why the image was refused, and knows whether anything was touched or erased.

Today both refusal paths end in TraceMsg with ZONE_ERROR. Refuse also sets the PreCheck result to kRefused and stores the reason. ManifestGate::Decide builds m_reason with "; nothing was erased" appended, passes it to upgrade_failure_note, traces it and returns kRefuse. None of this reaches the run's result error string, so the reason is probably lost to anyone reading the outcome rather than the trace. The header comment on CheckBeforeUpgrade is being updated to promise the refusal as the run's ErrStr. I'll add a LogResult call with RESULT_ERRSTR next to each trace, rather than relying on upgrade_failure_note, because the pre-check path never calls it.

The wording differs per path. The pre-check appends "nothing was touched". The gate reuses m_reason, which already says nothing was erased. A test should force a refusal on each path and check that the error string carries the "refused:" prefix, the reason, and the right suffix. It should also check that the tracing and verdicts still behave as before.